Tests set and query menu check marks by writing the item's name as a bare string literal, such as "KEIKA", "LEVEL1", "BGM" or "MIDORI". A misspelling compiles and then silently refers to no item. Tests should name menu items through a shared, compiler-checked vocabulary instead.

In this test file the Versus fixture turns the elapsed-time mark on or off with `t.menu.setChecked("KEIKA", …)` before SENTE_Click. That happens in TheComputersTurnOnScreen and in WithoutElapsedTimeTheClockStaysOffAfterTheComputer. The item name is a free string, so a typo would probably just set a check on an item nobody reads. The clock or outline assertions that follow would then fail with no hint of the cause, or pass for the wrong reason. Other test files repeat the same literals for KEIKA, LEVEL1 to LEVEL3, BGM, SIDOU, TAKE, MIDORI and TATAMI, in both setChecked and checked, and for backgrounds().

I use named constants in a `menu` namespace, one per item, and switch every call site across the test files together. Gathering the names in one place means a wrong name fails to build. The menu double's signatures still need a look, to check that they accept the constants and that backgrounds() compares equal to them. Behaviour stays the same: the same item is toggled with the same value, and the existing assertions already pin that down.